The benchmark for the intersection volume of colliding pairs only measures the one-pair-at-a-time path. The host now has a batched volume routine alongside the batched contact one, but nothing measures it. Without that, we cannot tell whether batching the volume pays off the way batching the contact does. The volume benchmark should take the same "batch" argument as the contact benchmark, with 0 for one pair at a time and 1 for batches, so the two paths can be compared over the same colliding pairs. Both benchmarks should chunk their pairs the same way.

At present `contactOfCollidingPairs` reads `state.range(0)` into a local `inBatches` flag. When the flag is off it calls `leastTranslationOrdered` per colliding pair. When it is on, it walks the colliding list in chunks of `kContactBatch` and fills two arrays of `TetVertices` pointers, one from `mix.a` and one from `mix.b`. `count` is whatever is left, capped at the batch size. It then calls `leastTranslationBatch` and sums the depths. `volumeOfCollidingPairs` has no argument at all. It loops over the pairs calling `intersectionVolumeOrdered` and sums `.volume`. Its registration has only a millisecond unit and no `ArgName`/`Arg`, so only one variant runs.

What is missing is a measurement of `intersectionVolumeBatch`. The batched volume would need exactly the same chunking loop the contact benchmark already contains. Copying that loop a second time would let the two drift apart, and then the comparison between contact and volume batching would no longer be like for like. So I'm pulling the chunking out into a small template helper, `inBatches`. It takes the mix, the colliding list and a callable, and calls it with `(a, b, count)` per chunk. The local bool of the same name goes away, so there is no shadowing; each benchmark branches on `state.range(0) == 0` directly. I considered a helper that returns a vector of pointer batches. That would add allocation to the timed region. A callable keeps the pointer arrays on the stack as they are today, and the cost inside the loop stays what it was.

The lambdas take `const TetVertices* const*`. The helper passes its local `const TetVertices* a[kBatch]` arrays, which decay to `const TetVertices**` and convert implicitly, so that works. The same signature has to be accepted by `leastTranslationBatch` and `intersectionVolumeBatch`. The first one already is; the volume one probably is too, given that the tests call it the same way, but I should check its declaration. Each lambda declares its output array sized `kContactBatch`, and `sum` is captured by reference so `DoNotOptimize(sum)` still sees it. The count for the last chunk is the remainder, which is never zero since the loop requires `first < size`. An empty colliding list just means the helper never calls the callable, which matches the one-pair path doing nothing.

The volume benchmark's registration gets `ArgName("batch")->Arg(0)->Arg(1)`, the same as the contact benchmark, so both report two variants. The doc comment that described the volume as "one pair at a time" becomes wrong once a batched variant exists, so it goes. The header comment above the contact benchmark now sits above the helper. I'll write a one-line comment for the helper itself. The comment of the contact benchmark ends up a bit detached, which is acceptable but worth a glance.

`reportPerPair` still divides by the colliding count in both variants, so per-pair timings stay directly comparable between arg 0 and arg 1.

Correctness of the batched volume belongs in the tests rather than here. The test file is being reshaped to share a canonical pair set and a batch iterator. It covers full batches, 5 and 1, and includes collapsed pairs that have no volume and an identical unit-tet pair. A test there should pin `intersectionVolumeBatch` to `intersectionVolumeOrdered` bit for bit on every pair, just as the contact batch is already held to its one-pair function. The benchmark only needs to run both variants without diverging sums.